The shared MDI test frame always registers the master-data windows, so it can't be used by any other suite. The hotkey tests and the project-editor tests build their own QMainWindow and QMdiArea by hand, set the frame, register forms, and then have to remember to clear the frame and unregister everything themselves. The whole-menu suite gets the master windows registered along with its own. Each suite should choose which windows the frame registers, optionally with a window size, and the frame should undo those registrations when it goes away.

Today the MdiFrame constructor sets the MDI area as the central widget, makes the navigator shared, calls Forms::setFrame, and then always calls registerMasterWindows before showing and activating the window. The destructor clears the frame and calls Forms::unregisterAll. That hard-wired registration is why the helper's header includes master_windows.h. It is also why suites that need other windows either duplicate the setup, as the hotkey and project-editor tests do, or pile registerWindows on top of the master set, as the menu suite does. The project-editor setups do their own cleanup at the end of each test, so a failed QVERIFY that returns early probably skips the unregisterAll and leaves registrations behind for the next test.

I'll make the constructor take an optional std::function<void()> that does the registering, plus an optional QSize. The frame is resized only when the size is valid, and registration happens only when a callable is given, both before show. I prefer passing a callable over a list of class names because the suites register in different ways: a template registerForm<T>, named factories that return a bare QWidget, and whole-menu functions like registerMasterWindows and registerWindows. A callable covers all of them without the helper needing to know about any. The constructor becomes explicit, and I'll delete copying, since the struct owns a QMainWindow and the destructor touches global Forms state.

Every caller changes with it. The master-data suites in this file pass registerMasterWindows and include master_windows.h themselves, because the helper header no longer pulls it in. The project-type suites do the same. The menu suite passes registerWindows into make_unique instead of calling it afterwards. The hotkey tests keep a unique_ptr<MdiFrame>, built from a lambda that registers TFhotkey and the two placeholder forms, sized 900 by 600. Their area checks then go through frame->area. The project-editor tests use a lambda registering TFdefprojectos at 1200 by 800, or pass no registrations at 1024 by 768, and close with MdiFrame::cierra.

There are edge cases. An empty function is a valid default, and a frame that registers nothing must still work, which the 1024 by 768 editor test relies on. Some callers still call marco.frame.resize after construction, and that keeps working. One behaviour change is that the hotkey and project frames now also make the navigator shared and call activateWindow, which their hand-built frames did not do. I need to check that nothing in those tests depended on that.

The existing tests are the check. Each suite should still pass with only its own windows registered. The hotkey test comparing the current subwindow through frame->area should hold, and cleanup should leave no registrations for the next test.